The test markupCaptionsToolTipKeepsItsSpaces is not reliable across machines. Whether a tab caption gets cut depends on how wide it is in the font the tab bar ends up with, and that font differs where Tahoma is not installed. The test should give the same result on every machine.

Right now the test builds a TPageControl, adds one tab with the fetched caption, resizes it to 700 by 200 and shows it. It then checks that bar->ShownCaption(0) differs from the caption, meaning the caption was shortened, before it opens the tooltip. The bar's font is never set, so it is whatever font the tabs inherit. On a machine without Tahoma that is probably a fallback font. The caption's measured width, and so whether it gets cut at 700 pixels, then depends on the machine, and the first check can fail for reasons unrelated to tooltips.

I'll give the tabs an explicit font, DejaVu Sans at 8, and add a comment saying why. Setting it on the TPageControl should reach the bar through normal font propagation. To be sure, I'll compare QFontInfo(bar->font()).family() against "DejaVu Sans" right after the window is exposed. If that font is missing, the test then fails clearly at that comparison rather than later at the caption check. The fetched rows still need a look to confirm their captions are cut at this font and width.